The row renderer is still built to make several lines of edges per pass over a patch row. It keeps a ring of line slots and arrays sized for that, but it only ever makes one line. That generality costs readability and indexing for no gain. The renderer should be simplified to one line per pass, with the same output.

Today kLinesAtOnce is 1, yet RowPass carries arrays of that length for line, y, down, across, depth and widthDepth. PassOverRow is templated on an int L. RenderAreaOf keeps lines_ as kLinesAtOnce + 1 slots in a ring, indexed through a slot lambda and lastSlot. With one line per pass this reduces to two buffers, the last line made and the next one. So I'll drop the constant, hold two pointers into lines_ and swap them, and make RowPass fields scalars. A small helper emits row v−1 from last and next once v > 0, then swaps. L becomes a bool Line telling whether the pass makes a line at all. widthDepth probably goes away. Its uses in PassOverRow still need a check to confirm nothing reads it.

Edge cases I'll watch are v == 0, where nothing is emitted yet, and the rows past the result's end, which copy above_ into next. lines_ still needs two line sizes. A test should compare rendered views against current output across differing view sizes, including ones extending past the patchwork's end.